The Property test file does not follow the formatting style the rest of the code now uses. Its access specifiers sit at column zero. The Assignable concept is written in a cramped form on one line, with a stray extra blank line above it. Some trailing comments are padded with several spaces. Running the formatter over the file should leave it unchanged, so it needs to be brought into line with no change in behaviour.

Right now the test file mixes hand styles with the formatter's output. The `public:` label in Counter starts at column zero, while other files place such labels indented by two spaces. The Assignable concept is `template<typename P, typename V>` with its requires clause squeezed onto one line, after a doubled blank line. Trailing comments, such as the one after `c.Scale = b.Value` and the `// ignored` note, are separated by three spaces instead of one. None of this affects what compiles or what the tests check. It only produces noise whenever the formatter runs.

I'll reformat this file the same way the TDFNode sources are being reformatted. The access specifier gets indented, `template <typename P, typename V>` gets a space, and the requires body goes on its own braced lines. The extra blank line is dropped and comment padding becomes a single space. I'm touching whitespace and layout only, so the Property tests should pass exactly as before. There is nothing new to test. The check is that the suite still builds and passes, in both the NDEBUG and the debug branch.